Moving a file onto a FAT, exFAT or old-NTFS drive fails because setting the copy's mode is refused. Such drives keep no modes. On them the move should still succeed, and the file should take the mode the mount gives. On any other file system a refused mode should still count as a failure.

When a move crosses file systems, CopyThenRename copies the bytes into a temporary file beside the target. It then calls fchmod with the source's mode bits, fsyncs, and renames the temporary over the target. A drive without modes that is mounted for another owner refuses that fchmod. The old NTFS driver can also answer with EOPNOTSUPP. Either way the whole move fails, even though nothing would have been lost. Ignoring the fchmod result, as CopyFileReplacing does, is too loose here: the copy's mode must not be silently lost on a file system that does keep modes.

So I call win::SetModeOfNewFile in place of fchmod. It treats EPERM or EOPNOTSUPP as success only when fstatfs reports msdos/vfat, exfat or the old ntfs magic. Other writers change the same way. A test should use SetModeRefusalForTesting to check both cases: with kOnModelessDrive the move succeeds, and with kOnThisFileSystem it fails.